The row-based UASTC encoder always picks its candidate modes from the quality level and the block content (opaque, alpha, grey). Callers cannot limit it to a chosen set of modes, for example to match a decoder that only handles some of them or to compare modes. I want the `Modes` bitmask in the encode settings to do this: zero keeps today's behaviour, and a non-zero mask limits every non-uniform block to those modes. Bad masks and bad row ranges should be rejected up front, not fed into the encoder.

Today EncodeBlock builds its mode set only from the level. It uses OpaqueModes, plus AlphaModes when AlphaModesOnOpaque is set, for opaque blocks. It uses AlphaModes for blocks with alpha, and adds GreyModes for grey blocks. Uniform blocks go straight to PackSolid. I will pass a forced mask into EncodeBlock. If it is zero, the old selection runs unchanged. If it is non-zero, it replaces that selection completely. Uniform blocks still take the solid path either way, so the forced mask only affects blocks that need a real search.

There is a trap in TryMode. For partitioned modes it returns early when level.PatternsTried is zero. That is fine when the level chose the modes itself, but a caller who forces only partitioned modes at such a level would get no candidate offered to the SBest, and the block would have nothing to emit. Rather than add a special case, I will drop the early return and clamp the pattern count to at least one, using std::max(1u, level.PatternsTried). The rankings lookup then always runs and order[0] is always tried. This may change output for any level whose own masks include partitioned modes with PatternsTried at zero. I still need to check kLevels to see whether such a level exists.

In EncodeUASTCRows I will validate before doing any work. Bits at or above kModeCount are rejected. The solid mode only codes uniform blocks, so I strip it out of the forced mask. If the caller asked for modes but only solid remains, I return false, because non-uniform blocks would have no usable mode. A mask that contains solid plus other modes is accepted, and the other modes drive the search. While I am here, I will also reject firstRow greater than endRow and endRow past the number of block rows, (height + 3) / 4. With endRow past the last block row, the loop would otherwise write past the output buffer; with firstRow greater than endRow it simply runs no rows. The caller-facing declaration of Modes and its documentation probably need a look, so the zero-means-default rule is stated there.

Tests should cover several cases. Modes equal to zero should give byte-identical output to the current encoder at every level where PatternsTried is non-zero. A forced single mode should yield blocks that all decode as that mode, except uniform blocks, which stay solid. A partitioned-only mask should work at a level with PatternsTried zero. A solid-only mask should return false, and so should a mask with out-of-range bits. Row ranges with firstRow greater than endRow, or endRow past the last block row, should return false, while an empty range with firstRow equal to endRow still succeeds.